When a cycles or samples export cannot read the project database, nothing reports it. The export simply continues and writes a file that has a header but no data, or only partial data. The user wants the export to fail instead, with the database driver's message shown, and with no output file produced. Without this, a broken project looks like an empty export.

Right now writeCycles and writeSamples return void. They write the Excel table opening tag and the header first, and only then call exportdata::readSamples, which has no way to report failure. So if the read fails, a header-only file is already on disk and the caller thinks the export worked. The fix needs two things. The read has to come before any bytes are written, and the failure has to be passed up. In writeCycles I move the lo/hi span computation and the single readSamples call to the top. Both writers then return true on failure, matching the bool-on-error convention that readSamples itself will use, and they put the driver message into an optional QString *error. Failures of the output device itself stay with the device; fileio::SafeFile already owns those, so I won't duplicate that handling here. An empty cycles list skips the read entirely and writes only the header, as it does now.

The rest of the chain has to follow. The dialogs' virtual write overrides become bool with an error parameter, so their base class changes too. The CLI lambdas pass their error pointer through. The cycles command also checks readCycleFrames and lastSampledFrame, which now report errors as well. Tests should check that a failed read returns true, sets the message, and leaves out empty.